Filling a polygon with colour 256 is meant to draw the grille (the 0xCC33 pattern in colour 0, and a grille line when the polygon collapses to a line). The plain fill paths appear to do this, but the patterned and two-colour fills do not. They take 256 as an ordinary colour and use the caller's mask, or the second colour. Any fill entry point given colour 256 should draw the same grille, whatever mask or second colour it was passed, so grilles look the same whichever path draws them.

Today `polygon_select_default_fill` handles colour 256. It sets `raster_fill_pattern` to `GRILLE_PATTERN` and installs `draw_patterned_lines` with `grille_line` as the degenerate handler, then returns 0 as the colour to fill with. Any other colour gets `draw_filled_lines` and `preRender_line`. `preRender_default` and the other plain fills probably go through it. `preRender_patterned` and `preRender_two_color` do not. They store the mask (and, for two-colour, the alternate), call `set_fill` with their own span filler and `preRender_line`, and pass the colour through unchanged. So 256 reaches the span filler as a literal colour, and a flat polygon gets an ordinary line instead of the grille line.

I don't want to copy the grille branch into each function. Instead I'll generalise the selector so it takes the span filler to use when the colour is not 256. The default path then becomes a one-line call with `draw_filled_lines`, and the patterned and two-colour paths pass their own fillers and fill with the colour it returns. Ordering matters. The mask is stored before the selector runs, so the grille pattern overwrites it. The alternate colour can stay set because `draw_patterned_lines` ignores it. For other colours the behaviour is the same as now.

The test runs all six entry points with colour 256: the four default-style ones, plus patterned with mask 0xFFFF and two-colour with mask 0xFFFF and alternate 2. A rectangle must leave `spritefunc` set to `draw_patterned_lines`. A three-point flat polygon must draw the grille line. The final picture must show the grille rows, the untouched row and the grille line.